On a screen smaller than the history window's design size, the whole content scrolls even though the run list and the chart could simply shrink. The window should fit the screen with every control in view. Scrolling should happen only when even the smallest layout does not fit.

Right now the frmHistory constructor always resizes to DesignSize (720 by 540) and gives m_page that full geometry. It then relies on FormParts::fitToScreen to make the content scroll when the screen is smaller. On a 640 by 480 screen that means a scroll area appears even though the list and the chart have room to give. The cause is that the window is sized to its design size no matter what screen it is on. The fix is to bound DesignSize by the screen's available geometry, then expand it back to minimumSize() so the layout is never squeezed below what it can hold. m_page should take rect() instead of the fixed design rect.

If the screen is smaller than the minimum, the window still ends up larger than the screen, so fitToScreen keeps its scrolling as the last resort. That is why I keep calling it rather than dropping it, though I should check that it adds a scroll area only when the window does not fit. The comments need updating. The test should assert that at 640 by 480 the window fits the screen, that no QScrollArea exists, and that every named control stays visible.